Inserting into or erasing from the middle of the fixed-size deque always copies every element into the second buffer, even when the ring does not wrap. The planner's sorted open list makes such changes constantly on large grids. Middle changes should cost only the elements that actually move, with ordering and the full-list behaviour unchanged.

Today a middle `InsertAt` or `EraseAt` copies all elements out in logical order into `scratch`, at most three block copies, and swaps the buffers. That leaves them laid out from slot 0. The planner no longer scans the open list to find a cell's node, so these whole-list copies are probably what remains costly. I could shift whichever side of the ring is shorter, but that means wraparound arithmetic on both ends. It is simpler to note that when `head == 0` the elements occupy `ring[0..count)` without wrapping. In that case I only move the ones after `i`: `copy_backward` by one slot for an insert, `copy` down by one for an erase.

The edge cases are the new tail values. An insert that fills the ring must set `tail` to 0, not `capacity`, so that head equals tail and the full state is kept. An erase sets `tail = count - 1`. It never empties the ring, because index 0 takes the earlier front path. I also need to check the cases that reach this path: it relies on a full list being turned away earlier. If `head` is not 0, the rebuild still runs and resets it, and the header comment needs rewording to match.

Tests should compare element order against a reference after mixed front, back and middle operations. They need to cover a middle insert that fills the ring and is followed by further pushes and pops, erasing the element just before the last, and a wrapped ring that still goes through the rebuild.